The Totals Bar Graph window, like its sibling Sums Graph, stores the span of recent draws it covers. If the stored value is zero or negative, the window can be left showing nothing useful. Non-positive spans should fall back to all draws, and should never be written back. The window should also use the same Arial 13 font as the other analysis windows.

Right now `refresh` sets D to `limitToDraws(Settings::readInteger(SettingsKey, n), n)`. Both `customize` and `saveSpan` write D back through `Settings::writeInteger` with no check. `customize` even writes D whether or not the dialog was saved. A stored value below 1 therefore goes straight into `limitToDraws`, and a bad D gets written out again. I don't know how `limitToDraws` treats a value under 1, so I'll check that. It seems more sensible to clean the value up at the point of reading and writing than to depend on it. The Sums graph has the same pattern, so one shared pair of helpers next to the track-draws dialog serves both windows. On read, anything below 1 becomes the draw count. On write, any span below 1 is skipped. That also lets me drop the direct `ProfileFile` include here.

In the constructor I'll set the dialog font to Arial 13, as I'm doing in the other windows, so child widgets inherit it. For tests, I'd pin down three cases. A stored 0 or negative span reads back as the full draw count. A valid span is still clamped by `limitToDraws`. Writing a span of 0 leaves the existing setting untouched.